The viewer's plot arithmetic misbehaves when a log holds extreme times or values. A sample far outside the drawn area, a huge value, or a recording that spans nearly the whole 32-bit millisecond range can overflow the int conversions. Pixel positions and the slider maximum then come out as garbage. Far-off positions should instead stay pinned at the ends of the int range, so drawing and scrolling remain sane.

Today Nearest in the plot geometry code does a bare static_cast<int> of std::nearbyint(v). A double beyond the int range, or a NaN, makes that cast undefined. That is reachable: XOfStart and XOfEnd scale a time difference by MsPerTwip, and YOfValue multiplies a value by a zoom, so a value like 1e300 blows straight past it. SliderRangeFor has the same problem. It casts span with static_cast<int>, and the span between qint32 min and max is about 2^32, which does not fit. My fix is to make Nearest clamp the rounded value to [INT_MIN, INT_MAX] and map NaN to 0. SliderRangeFor should then use Nearest for span as well. I would rather fix the one rounding helper than guard each caller, because every position already goes through it. Its round-half-to-even behaviour stays the same.

The test should pin down several cases. XOfStart with the start at +max and first at -max gives INT_MAX, and with the two swapped gives INT_MIN. XOfEnd gives INT_MAX. YOfValue with ±1e300 lands on INT_MIN or INT_MAX; the sign is inverted because y grows downward. The slider maximum for the full qint32 span is INT_MAX. The existing "nothing is clamped" cases must still hold.